Closing the fast-record window with the title-bar close button, or any other window-level close, does not do what the Exit button does. It only hides the window and skips the normal unload. Every way of closing should take the same unload path, so the window's state is released consistently.

Right now frmFastRecord::frmFastRecord connects cmdExit's clicked signal to a lambda that calls FastRecord().Unload(). That is the only route into the form's unload. A close request from the window manager goes through Qt's default close handling instead, which probably just hides the widget and never reaches Unload. The same gap exists across the other forms: FindUser, SendMsgBox, PreRun, HorseInfo, the result windows and the rest. They are all being routed through a shared CloseWith helper in the same pass.

I'll name the unload lambda once, pass it to CloseWith, and connect cmdExit to that same lambda, so both paths share one definition. I'm keeping the call as FastRecord().Unload(), matching the existing style. I'm not overriding closeEvent per form, because that would duplicate the logic in every form. A test should check that closing the window ends in the same unloaded state as clicking Exit. It should also check that Unload does not recurse if it closes the widget itself. CloseWith's re-entry handling still needs a look for that.